Starting a sync whose slave directory does not exist yet is refused outright as a missing slave. This happens even when the directory that would hold it exists, such as a new backup folder on a freshly mounted stick. The user should instead be asked whether to create it. On yes it is made, or in a dry run the sync plans as if it had been made, and the user is told so. On no, nothing happens and nothing is said.

The test double, RecordingRequestHost, answers the Start request as a user would and logs every question it gets. It has nothing for the new host question about a missing slave, so the request tests cannot see it. I am giving it a ConfirmCreateSlave override that logs the prompt in the same "Kelvad: …" form as its other messages and returns a configurable m_createSlave. I am also adding a TellSlaveCreated override that logs "told: text".

The default for m_createSlave is Refused, which is the base class's default. That way, existing tests that point at a missing slave keep getting the plain refusal, and only tests that set it see the new path. I am updating the comment at the top of the class to document the "told:" entry.

The tests should pin down several cases. Refused gives the ask followed by the plain refusal. No gives just the ask and NotRun. Yes with a dry run gives the "would be created" notice and a preview of creates, and nothing is made. Yes with a real run creates the directory and syncs into it. Separately, a slave with no parent, a slave that is a file, a slave inside the master, and, except on Windows, a symlink at the slave's name are each refused without anything being created.